Deciding whether a remote folder listing really finished currently trusts the numeric answer code that libcurl reports once the request is over. That number is not a reliable record of what the server last said to the listing; libcurl even treats a 450 answer as an empty listing. A listing should count as complete only when the server's own last answer line is a final 226 or 250. The log line for each listing should show that same answer. Otherwise an unfinished or refused listing could be read as a real one, and files could be wrongly judged present or missing.

Today, once the request is performed, `Command` fetches `CURLINFO_RESPONSE_CODE` into `m_answer`, which is reset to 0 first and set only when `m_performed` is true. The listing step logs that number and accepts the listing when the result is `CURLE_OK` and the code is 226 or 250. The class already keeps `m_answers`, the last two FTP answers of the request in order, as raw lines. So two records of the server's answer exist side by side, and the listing trusts the one that libcurl summarises rather than the one the server actually sent.

The cause is that libcurl's response code is its own digest of the exchange. It is probably not always the code of the final answer to the listing, and it carries none of the line's shape. I want the decision to rest on the last raw line: it must start with "226 " or "250 ", with the space, so that only the final line of an answer counts and a continuation line such as "226-" does not. With that check in place, `m_answer` has no remaining use. I can drop the member and the `getinfo` call, and keep the `m_answerSize` fetch under `m_performed` as it is. The comment above `Command` needs to say it now returns the last FTP answers rather than the last answer's code. The log takes the first three bytes of the last answer, so it shows exactly what the check looked at.

For edge cases, if no answer arrived, `m_answers.back()` is probably empty. Then `left(3)` logs an empty code, neither prefix matches, and the result is Unknown, which is the cautious outcome. I still need to check that `m_answers` is cleared at the start of each request, so that a stale answer from an earlier command cannot pass as the listing's. A 450 answer with `CURLE_OK` should still give Unknown. The existing handling of write errors and timeouts, which marks the folder as unlisted, stays as it is.

A test with a scripted server should pin down several cases. A 226 or 250 final line gives a parsed listing. A 450 answer gives Unknown even though curl reports success. A multi-line 226 that ends in "226 " is accepted. A request with no answer at all gives Unknown. The log line should show the three-character code taken from the answer.